The file-copy class also hosts general path helpers: comparing two paths for the same file, following links, requiring a regular file, and renaming over a database. The note store calls them without copying anything. Those helpers should stand apart from copying, so callers depend only on path logic.

Right now the FileCopy header declares four static helpers next to Copy: SameFile, RenameOver, LinkTarget and RequireRegularFile. The note store includes FileCopy.h only to reach LinkTarget, RenameOver and RequireRegularFile. It never copies a file. FileCopy itself uses LinkTarget in its constructor and RequireRegularFile in Write. RenameOver needs syncFolder and std::rename, so those come along wherever it lives.

I'll move all four into a free-function namespace with its own header and source. The bodies stay unchanged. RenameOver still unlinks SqliteDatabase::SideFiles(to) first, ignoring ENOENT, and then syncs the folder. It will spell out QDir::toNativeSeparators, because the native helper is local to FileCopy's source. Keeping them as static members would leave the note store's dependency in place, which is the whole point of the move.

Callers switch to the Paths:: prefix. FileCopy's private syncFolder goes away, and <cstdio> drops out of its includes. SameFile's callers still need a look. Tests should still show that RenameOver clears stale side files, that LinkTarget stops after 40 hops, and that RequireRegularFile passes a missing path.